Refusal code -15 is named TOVU_ERR_LINE_BREAK, but it covers more than line breaks. A channel start or preview also gets it for a double quote in a text that the argument string puts between quotes, or for a blank, comma or tab in a playlist name of an HLS ladder. Anyone who handles the code by name is misled about why a start was refused. The code needs a name that says what it really means, that the text holds a character its place cannot carry, under the public name TOVU_ERR_UNCARRIABLE_TEXT. Its number and its log lines stay as they are.

Today one code, -15, means that a configured text holds a character its place in the argument string cannot carry. A line feed or carriage return is refused wherever it stands. A double quote is refused in the source and target URLs, in the altInput and sslCert globals, and in the RTMP passwd, flashVer and swfUrl texts, all of which are written between double quotes. A blank, a comma or a tab is refused in a playlist name of an HLS ladder, because the ladder's variant map cannot carry one. The log line already tells these apart, with texts such as "holds a double quote" and "holds a blank (the ladder's variant map cannot carry one in a playlist name)". Only the constant's name still says "line break".

The name speaks only of line breaks, though the code also covers the other characters. The header comment on the text fault already lists all three kinds and then says "all TOVU_ERR_LINE_BREAK", which shows the mismatch.

I could split the code into one per character class. That would mean new numbers, a longer reason table in the CGI start-refusal test, and callers that must learn several codes where one serves. The field and the offending character are already named in the log, so a finer code adds nothing a caller acts on. I will rename the constant and keep its value. The CGI test still expects "channel start refused (-15)" for it, and the preview test still looks for "channel preview refused (-15)", so clients and logs that read the number see no change. I still need to check whether outside callers use the old name before deciding whether to keep it as an alias for a while.

The rename reaches every place that names the constant. That covers the header comment; the channel-start table of cases; the preview test for map and for a quoted file name; the transcode test that feeds a URL with "\n-y /tmp/x" and then the yt-dlp cookies path; the CGI reason table; and the fuzz harness. The harness uses the constant twice, once in the check that a generated line break is refused and once in the list of codes after which the output must be empty. Its message "a line break was not refused" still reads correctly, since that check is about line breaks. The enum in the public header and every place that returns the code must change too.

The edge cases are the ones that were easy to miss under the old name. A double quote in a folder name given through @DIR@ must be caught after the expansion. A tab in an HLS playlist name must be named with the tab itself in the log. The comma case must point to the right target number when a UDP target sits between two HLS targets. A text that is too long still gets TOVU_ERR_TEXT_TOO_LONG, not this code, and the 1000-character URL case keeps that apart.

The tests should pin the new name and the unchanged number -15 for every kind of character. They should check the exact log wording per field, so that the code and the reason cannot drift apart. They should also confirm that a refused start leaves the channel idle with no process, and that a refused composition leaves the output string empty.